Changing the state of many bills at once (void, unvoid, delete, audit or unaudit) is slow today. Each bill goes through on its own, with its own transaction and its own disk sync. Batches should run much faster and give each bill the same effect and answer as before. A refused or failed bill must leave nothing behind, and other programs waiting to write should not wait long.

Today the header only offers ChangeBillState, which handles one bill. The caller loops over it, so every bill opens and commits its own transaction, and a large batch pays one disk sync per bill. I am adding ChangeBillStates. It takes the bill type, the op and a vector of ids, and runs them in groups that share one transaction, with a savepoint around each bill. A refused bill rolls back to its savepoint and the rest of the group goes on. A group ends after groupBills bills (0 means the default, kGroupBills in the implementation) or after about kGroupMillis, whichever comes first. That way the writer's lock is held only briefly. Answers come back through a callback once each group is committed, rather than as one result at the end. This lets a UI show progress, and an exception from the callback ends the batch.

The hard case is a group that loses its transaction. The engine may undo it, or the begin or the commit may fail. Then none of the group stays written, so the group must run again bill by bill, each in its own transaction. A fault that already went to the error log must not be logged twice, so the group ends at a logged failure. A test should check that the answers match ChangeBillState's answers bill for bill and stay in id order across groups. It should also check that a mid-group refusal leaves the others committed, that a lost transaction falls back to single bills, and that the group size limit holds.